A fleet write does not yet reliably coordinate with another writer of the same device. That other writer may be a process using the plain VD_ write or a second fleet. When the device's lock is already held, a fleet write should wait for it without sending anything to the device. It should finish with VD_TIMEOUT if its deadline passes first, and it should write once the lock is given back. Meanwhile, reads and writes to other devices in the same fleet must keep going. Otherwise two writers can interleave on one device, or one busy device can hold up the whole fleet.

A write through the single-device VD_ API and a write through a fleet can both target the same device. The device lock is named by `vd::net::DeviceLockName` with a letter and the device address. The letter 'A' is what such a writer uses for this device kind, but its exact meaning is unclear. The lock itself is held by a `vd::net::DeviceLock` object. I need the fleet's write path to honour that same lock, so that a fleet write never sends to the device while an outside holder has it. Exactly how the fleet takes the lock today still needs a look. The test is what fixes the behaviour I want.

Blocking a worker thread on the lock until it frees up would be the easy route, but it would stall every other operation sharing that worker. A failed read or an unrelated device's write would then sit behind a lock it has nothing to do with. Failing at once with a busy error is wrong too, because the caller set a deadline precisely so the write could wait. So the write has to wait asynchronously, retrying the lock until either it is acquired or the deadline passes. Only after acquiring it does the write send anything.

The edge cases show up directly in the test. Two fleet writes queue on the held device: one with a 300 ms deadline and one with 20000. The short one must come back VD_TIMEOUT well inside a 3000 ms wait. The long one must still report VF_PENDING after a write to another device of the same kind and a read of a third device have both returned VD_OK. The test asserts that the two devices share a kind so one `type` serves both. Once the outside lock is released by resetting the holder, the pending write must complete VD_OK. A follow-up read must then see NAME equal to "after", which proves the write actually reached the device and did not merely report success.

Beyond the fleet code itself, the test needs the platform header for the lock type. The opening comment of the test file also gains a line naming this scenario.